Stored rows in the catalogue are trusted as soon as they parse. A damaged or hand-edited entry can claim a huge list, make the decoder allocate far more than the entry holds, or carry values no reader could give: negative sizes in a modern row, a NaN frame rate, a rotation of 45, unknown comment labels, thousands of cells. Such rows then reach the file list as though a reader had made them. Decoding should turn down any entry that is oversized or outside what readers produce, so its file is simply read again.

Today DecodeRow checks the version byte, runs Fields over the bytes and returns the row whenever the input ends exactly where the fields end. Size and value checks are thin. The only guard on a list is that its count is no larger than the bytes left. After that the list is resized to the full count before any item is read. Nothing bounds the whole input either, and nothing looks at what the decoded fields hold.

That resize is the real cost. One byte per item is the correct floor for a text or a number, but not for a MetadataItem, which is two texts and so needs two bytes at least. Resizing also builds every element up front, and an element can be much larger than the byte that stands for it. A short count at the head of a large blob can therefore ask for a lot of memory before the first item fails to parse. I want the count checked against the bytes left divided by the smallest encoding of the item type, using a small SmallestEncoding helper. I also want the list cleared and grown with emplace_back as each item is read, so memory never runs ahead of the input. Reserving the count instead would put the same problem back. I will also refuse any input larger than kMaxRowBytes before parsing. That constant goes in the header as 16 MiB, and the catalogue's queries can use it to avoid loading such rows in the first place.

The second half is a Plausible check that runs after a clean parse. I do it in DecodeRow, not where rows are displayed, because every stored row passes through here and a rejected row already has a fallback: the file is read again. The bounds follow what readers produce. A row has at most 12 cells. A modern row has at most twice as many metadata items as there are labels. Audio and subtitle language lists hold at most 4096 entries. Bit rates run from zero up to a terabit, sample rates fit 32 bits unsigned and channels 16 bits unsigned. Bit depth is from 0 to 64. Rotation is a multiple of 90 in [0, 360). Track counts are never negative. A frame rate must always be finite.

The edge case is classic against modern. Classic rows mirror their Part's fields, and an AVI's sides are signed 32-bit, so negative widths, heights and durations are allowed down to INT32_MIN, or INT32_MIN times 1000 for milliseconds. Modern rows, meaning Source above RowSource::Mpeg, must be non-negative and need a frame rate strictly between 0 and 1e6. A modern row's comment items must also have non-empty text and a label from kMetadataLabels. QuickTime rows keep their user data's own labels, so the metadata count cap and the label check apply only to modern rows.

Some things cannot be decided here. Whether the row's source could have read a file with that extension depends on the path, which is not in the encoded bytes. That check probably belongs in the scanner, next to RowOf, through something in the reader registry. The path itself should probably be checked where the catalogue lists entries.

Tests should cover both sides of each bound. A row exactly at the limits decodes, and one step past them does not. A metadata list whose count is just over the remaining bytes divided by two is rejected without a large allocation. Input longer than kMaxRowBytes returns nothing. A negative width is accepted in a classic row and refused in a modern one. A NaN frame rate is refused, and so are a rotation of 45 and an unknown or empty-text comment in a modern row. An ordinary row still round-trips unchanged through EncodeRow and DecodeRow.